Indexing can damage the catalogue. If the archive folder is missing, unset or not a folder, a full run reads it as an empty archive and leaves an empty catalogue. If a page cannot be read partway through, a full run leaves a half-built catalogue. A run for new issues can keep a partly read issue, so that issue is never read again. A FIFO in a page's place hangs the run for good. Errors should also name the page that caused them.

What is wanted: a bad archive folder is refused before anything changes. After a failed full run, the catalogue stays exactly as it was. After a failed run for new issues, only the whole issues that were read are kept, each with its topics.

Today `RunIndexing` posts the article table, switches it to natural order and hands the live `articles` and `topics` tables to `PageParser`. A full run begins with `ClearTablesForFullRun`, which empties them. Any later exception is caught, and its text goes into `result.error`, but the tables are left as they stand. A full run that fails therefore leaves a truncated catalogue. A full run against a folder that does not exist just finds no issues and reports success with zero rows; the old test even asserted that. `readPage` opens the file with an `ifstream`. That call blocks forever on a FIFO and gives nothing useful for a folder. Apart from those thrown by `readPage`, none of the error messages say which page was being read.

I want to refuse a bad archive folder up front, in a check that the command-line tool can also call before it takes the app folder lock. I'll expose it as `CheckArchiveFolder` and return a message, empty when the folder is fine. It covers an empty setting, a path that does not exist, a path that is not a directory, and a directory whose listing fails. Each message says "nothing was changed". `RunIndexing` returns that message as the error before it touches the tables. The walk itself can still fail partway, so if the iteration's error code is set after the loop, I throw rather than treat the archive as fully walked. That code is probably the `ec` the loop already carries, which I need to confirm.

For a full run I won't clear and refill the live tables. Instead I'll open fresh empty tables next to them and parse into those. Only when the run is completed, which includes being stopped, do the new rows replace the old ones through `adoptRows`, and then I reset the sort keys to `kIndexedOrder` and `kTopicTableOrder`. An error just discards the new tables. Taking a snapshot and rolling back afterwards would be the alternative, but building aside is simpler and can't half-restore. For a run over new issues, rows go straight into the live tables. I post after each issue and record `issueStart`, the row count before that issue. On error I cancel any pending edit and delete rows back down to `issueStart`, taking the same number off `rowsAdded`. Then I call `FinishRun` so the topics match the kept issues, and probably so the final order is set. `++result.issues` moves to after the issue is posted, so a partial issue is not counted. If the rollback itself throws, I add its message to the error with "; then:" rather than hide the first failure.

`readPage` becomes a POSIX read. I open with `O_NONBLOCK` so a FIFO does not block, then `fstat` the open descriptor and reject anything that is not a regular file. Checking the descriptor, not the path, means the file can't be swapped between the check and the read. The loop retries on `EINTR`, grows the buffer if the file grew, and closes the descriptor on every path. Errors are prefixed with the page path: I track the page being read, and `pageError` adds the name unless the message already starts with it. `StoreAborted` keeps its fixed text.

Other code has to follow. The tables need `adoptRows`, and the catalogue needs `openEmptyArticleTable` and `openEmptyTopicTable`. Those need a look or need adding. The CLI should call the folder check before taking the lock. It should write both files together and report that a failed full run kept the catalogue.

Tests should pin down several things. A missing folder, a plain file and an empty setting are each refused. Each error carries the folder text, equals what `CheckArchiveFolder` returns, and leaves rows and topics untouched. A directory in a page's place makes a full run fail with that page's path, and both tables stay identical. The same setup on a run for new issues keeps completed issues together with their topics, keeps nothing of the failing issue, and ends in `kIndexedOrder`. A FIFO in a page's place must produce an error, not a hang.